The formatting across the drawing code, its tests and the playback schedule is inconsistent with the project's style. Some short functions sit with their whole body on one line. Some signatures and calls run past the line width the rest of the code keeps to. Long test tables are packed onto single lines that are hard to read and hard to diff. I want these files brought in line with the project's formatting rules so they read consistently and later diffs stay small. Behaviour must not change at all.

Right now several small helpers in the special-frame drawing file are written as one-liners: FontNumberValid, Visible, ToPosition and TSpecialFrameDrawing::ForgetGlyphs. The signature of LayoutSpecialFrameTemperature also runs longer than its neighbours. TPlaybackSchedule::Start has the same one-line form. The drawing test file has a one-line enum and a CopyKeyed call over the width. Its glyph tables for the date formats, such as "DD-MM YYYY" and "YYYY-MM-DD", are crammed into single lines.

The cause is only style, so I'm not touching any logic. Every short function body goes onto its own braced lines, and over-long signatures and calls wrap at the width the formatter enforces. I'm running the project's formatter over these files rather than hand-editing them. That keeps the result exactly what the tooling produces, so the next person who runs it sees no churn. I'd rather not reformat only the lines I happen to notice, because that leaves the same mismatch somewhere else. The formatter will probably break some glyph tables one entry per line and leave shorter ones, like "YY-MM-DD", on one line. That inconsistency is acceptable because it follows from the rules.

The main risk is an accidental semantic edit hiding in a large whitespace change. I'll check that clamp bounds, the TransparentColor/VisibleFuchsia choice and the table contents come out token-for-token identical. No new test is needed. The existing drawing tests, including the golden-image comparisons and the per-format glyph placement cases, should pass unchanged, and that is the proof. It's probably also worth a formatting check in the build so this doesn't drift again.